Several details of the calculator window need tightening. The drawn captions, which no widget draws, are exposed to screen readers, but their entries should not outlive the window they belong to. A caption's text should also be cut off at the bottom of its box the way a real label is, instead of spilling into the row below. The window icon should come out at the requested 32×32 pixels at any display scale. Keypad and backspace buttons should have accessible names that always match the text they show, such as "←" for backspace, without a separate copy that can drift.

Today BuildKeypad gives each digit key and the backspace button an accessible name by copying button->text() into setAccessibleName right after placing it. That copy is a snapshot. If the caption ever changes, the spoken name stays stale. It is also redundant, since a push button's accessible interface already reports its text as the name when no explicit name is set. I want to drop both setAccessibleName calls and let the name follow the shown text. The backspace button keeps its accessible description from kBackspaceDescription, and the point key keeps kPointKeyDescription, so nothing a screen reader hears is lost. To be sure the default really works, the ScreenReadersGetWhatIsShown test gets a new entry: Command2's Name must be "←". That also pins that the backspace caption is the arrow itself.

The captions are a separate concern. They are not widgets, so the window provides accessible children for them. The test already checks, on a hidden MainWindow, that the last child is marked invisible. What it does not check is lifetime. If those caption interfaces stay registered after their window is destroyed, a screen reader or anything holding their unique id would reach an object whose owner is gone. I will scope the hidden window inside a block and record QAccessible::uniqueId of its last child while it still exists. After the block, QAccessible::accessibleInterface on that id must return nullptr. Making that pass probably means the window or its caption objects unregister or delete their interfaces on destruction. That cleanup needs a look in whatever code creates them. Looking the id up again after the block is the edge case that matters, because a leak is invisible otherwise.

Captions are painted rather than being QLabels, so nothing clips them automatically. A QLabel cuts its text at the bottom of its geometry. A painted caption with a tall font could leave ink one row below its box. In EveryTextReadsOnItsBackgroundAndTheCreditLineShowsWhole I will take Place("Label2(14)") and require that the one-pixel strip just under its bottom edge, across its full width, holds no ink. Checking only the row directly below keeps the test tolerant of antialiasing inside the box while still catching overflow. If the painting code does not clip to the caption rectangle, it has to.

For the icon, StartsAsTheLayoutSaysAtAnyScale samples pixel colours at fixed coordinates of windowIcon().pixmap(32). At a device pixel ratio above 1, that pixmap can come back larger, and the sampled points would then hit different parts of the picture and pass or fail by accident. I fold icon.size() == QSize(32, 32) into the same tuple comparison. A wrong size then shows up alongside the colours in one failure message, rather than hiding behind them. If the icon source cannot deliver exactly 32 pixels at scale, the icon code needs adjusting so the test holds at every scale it runs under.

Taken together, the tests should pin four things: the button names follow the shown text, the caption interfaces disappear with their window, caption ink stops at the box's bottom, and the icon pixmap has the requested size.